A request frame today carries only a procedure number and its arguments. The server dispatches it to whatever interface listens on the socket. A client built against a different interface, or against a version the server does not serve, can therefore land in an unrelated procedure and have its bytes read as foreign arguments. Each request should say which interface and version it is meant for. The server should refuse a request for an interface or version it does not accept, and should report a malformed request as a protocol error. The robustness tests need to cover both refusals and to keep building valid requests.

Right now Dispatch returns kUnknownInterface only when no interface is registered at all. Otherwise it checks the procedure number against the interface's table and then reads the whole payload as arguments. The binding's Call sends the procedure number and the argument bytes, and nothing more. A mismatched client is never noticed. It only fails later, if at all, as kBadStubData or some odd result. The fix is to put the interface identity on the wire. It goes at the front of every request payload, ahead of the arguments, encoded as a fixed-size RpcInterfaceId of kWireSize bytes. The server decodes it first and asks the served interface's id whether it Accepts the requested one. Only after that does it look at the procedure number. That ordering is deliberate: a foreign client should not even learn how many procedures there are from a kProcnumOutOfRange answer.

The frame header has a kind, a number and a length. I could have added an interface field there. But that would change the header for every frame kind, including faults, callbacks and acknowledgements, where it means nothing. Only requests need it, so it belongs in the request payload. The binding then carries its RpcInterfaceId from FromStringBinding onward, encodes it once per call, and sends it together with the arguments. Its size check also shrinks the argument limit by kWireSize, so that the whole payload still fits under FrameHeader::kMaxPayload.

The edge cases come from the decode. If a payload is shorter than kWireSize, it cannot name an interface. That is a request of no version of this protocol, so Decode fails and the server answers kProtocolError. A well-formed identity that the interface does not accept gets kUnknownInterface. Either way the answer should be a fault frame, and the connection should stay usable. The argument reader must start after the identity and cover only the remaining bytes. Otherwise every stub reads the identity as its first argument.

The tests build raw frames by hand, so they have to change too. Every place that sends a request with a bare SendFrame(kRequest, …), or joins Header with argument bytes, would now produce a frame the server rejects. I want one helper on RawConnection that builds a whole request: header, identity and arguments, with the length set to kWireSize plus the argument size. The identity parameter defaults to the value the test interface should accept, though I still need to check that the test server really registers an interface that accepts the default-constructed RpcInterfaceId. A SendRequest wrapper writes that helper's bytes. The bad-input cases for count_exceeds_payload and array_count_exceeds_payload switch to this helper, so they still reach the stub and still fault with kBadStubData. The gated tests and the security tests switch too, as does the end-to-end peer test, which has to encode the real portwarden interface.

There are two new bad-input cases. The first is a request whose 19-byte payload is too short to name an interface. It is built with the old Header directly, so no identity gets added, and it should get kProtocolError while keeping the connection. This relies on kWireSize being more than 19, which I need to confirm. The second is a well-formed add request carrying a different UUID, which should get kUnknownInterface while keeping the connection. Both then prove the server still answers a following valid add.

The oversized_frame case is a header alone with a huge length, so it is unaffected. It still expects kProtocolError and a closed connection.